The names of two rule-store tests use "intact rules", a term readers have to look up in a comment to understand. A damaged-file load or import keeps only the rules that are complete before the first one the file's end cuts short. The names should say that directly, so a failing test reports the expected behaviour on its own.

Two RuleStoreTest cases are named damagedFileLoadsOnlyTheIntactRulesBeforeTheDamage and importOfADamagedFileAddsTheIntactRules. The load test has a comment that defines "intact" as a rule whose record and all attachment slots lie inside the file, before the first one the end of the file cuts short. The names depend on that comment. When one of these tests fails, the runner reports it by name, and "intact" and "the damage" don't say which rules are expected to survive. I'll rename the load test to damagedFileKeepsEveryRuleWithCompleteRecordAndSlotsBeforeTheFirstCutShortOne and the import test to importOfADamagedFileAddsTheCompleteRulesBeforeTheCut.

Only the names change. The bodies, the DamagedCase table and the import fixture, where the second record is truncated with substr(0, 20), all stay as they are. What the tests check is unchanged, so they should pass as before. I still need to look for anything outside this file that refers to the old names, such as test filters in scripts or CI configuration, and update it to match.